Advance, the helper that steps vibrato and tremolo positions through their wrapping range, sits mid-file as a `static` function between the vibrato routines. The file's other local helpers live in the anonymous namespace near the top. It should join them, with unchanged behaviour.

Today Advance is declared `static` right after VibratoStep and before VibratoAndAdvance. It adds the speed to the position and subtracts 64 when the sum passes 31, so positions run from -32 to 31. Every other file-local helper I can see, such as RestartEnvelope, sits in the anonymous namespace above StepEnvelope. Advance uses a second way of giving a function internal linkage and is placed where only code below it can call it. Code written earlier in the file, for example a tremolo step, probably cannot use it without a forward declaration. Moving it next to RestartEnvelope fixes both problems at once. I prefer that to adding a forward declaration, which would keep the mixed style.

I keep the body and its comment exactly as they are, including that only overflow above 31 is folded back. Callers such as VibratoAndAdvance need no edits, because the name is still visible to them. A test should confirm that vibrato positions advance and wrap exactly as before, for instance that 31 plus 1 becomes -32.